When the main window is narrow, the preview hint under the image gets cut short and ends in an ellipsis. The rest of the hint, including how to crop ("pour recadrer"), can't be read anywhere. Hovering the cut hint should show the whole text. An uncut hint should have no tooltip.

Right now THintLabel::FitText passes FHint to WrapToTwoLines with the label's font metrics and the content width minus 8, then sets the result as the text. If the hint doesn't fit in two lines, the shown text ends with "…" and the rest of FHint is just gone from the screen. I want a tooltip that carries the full hint only when it is cut. So I keep the wrapped string, set it as the text, and set the tooltip to FHint when that string ends with U+2026, otherwise to an empty QString. Checking the result is simpler than working out the fit a second time. It also keeps the tooltip in step with what is on screen, because FitText runs again on resize. One edge case needs care: going back to a wide window must clear the tooltip.

In the form test, I check that the tooltip is empty at the default size. Then I resize to 700×650, process events, and check that the text ends with "…" and the tooltip ends with "pour recadrer".